The kickoff, punt and field-goal code repeats the same logic in many places. Each one has its own copy of the end-of-regulation check, the first-and-ten restart, the weighted choice between the two returners, the hand-off to the convert after a return touchdown, and the end-zone concede-or-return choice. Kickoff and onside kick also line up the ball the same way, in two separate copies. The copies can drift apart when one is edited and the others are not. I want each rule written once and used from every place that needs it, with exactly the same game behaviour as today.

In the kickoff file, Kickoff and OnsideKick both begin the same way. Each checks PeriodEndedBeforeKickoff, calls BeginSnap, clears PlayCode, sets KickType to Kickoff, hides the options and puts the ball at KickoffSpot for the kicking side. PeriodEndedBeforeKickoff also carries its own regulation-over test: quarter 5, no seconds left and unequal scores, checked through a local ScoresDiffer. Punt and FieldGoal write that same test inline. RestartAtOwn35, ReturnEndsInSingle, MissedThroughEndZone and ComputerChoiceAfterFieldGoal each set the ball spot, first down, 10 to go and ComputeYardsToGoal by hand. ReturnKickoff and ReturnPunt pick the returner with the same weighted draw. The only differences are the specialist slots, the roster field and the floor weight, which is 12 for kickoffs and 18 for punts.

My plan is to add shared helpers next to the special-teams code. EndGameIfRegulationOver runs the quarter-5 test and ends the game. FirstAndTenAt places the ball and resets down and distance. PickReturner takes the slots, the field and the floor weight as arguments. SingleRestartSpot takes a missedFieldGoal flag, so the restart at the 25 after a single and the missed-field-goal rule live in one function. AwaitConvert sits with the convert code. In this file I add a local LineUpForKickoff that returns false when the kick must not be made, and both kickoffs call it. I keep this one local because only these two functions need it. OnsideKick still reads the kicking side from Possession after the line-up, which is fine because LineUpForKickoff does not change possession.

Order of operations has to stay the same. In the old kickoff code, BallPosition was set after HideOptions, and the helper keeps that order. The returner picker must still write g.call.SelectedPlayer, and it must draw from g.rng exactly once at the same point, or games played with a given seed will go differently. PickReturner sets SelectedPlayer and then returns it, so callers see the same state as before. FirstAndTenAt sets the spot first and then down and distance, while ComputerChoiceAfterFieldGoal used to set down first. That is harmless, since ComputeYardsToGoal runs last either way.

AwaitConvert needs care about which side it checks. The kickoff return checked IsComputerSide(receiving), while the punt return checked Possession. AwaitConvert uses Possession. That only matches the kickoff path if Possession already equals the receiving side by the time of the touchdown. Probably it does, since possession should have changed earlier in ReturnKickoff, but I need to confirm that before relying on it. The old comment saying that the convert makes the end-of-period check should stay true of AwaitConvert.

Once nothing in this file uses ScoresDiffer, I can remove it. The punt file no longer needs the algorithm include once the max calls move out. The end-zone concede-or-return branch, written out in both Punt and MissedIntoEndZone, becomes SettleKickInEndZone. AskAfterFieldGoal moves to an AskChoice helper. That helper calls DisablePlayButtons before ShowOptionsFrame, the reverse of the old order, and I should check that nothing depends on that order.

Tests should replay fixed-seed games and show identical play logs before and after. They should also check a few specific cases. A kickoff pending at the end of quarter 5 with unequal scores must end the game instead of kicking. At half time, a kick by the side that is not SecondHalfKicker must be refused. The returner choice must go to each returner at the same rolls as before, with the floor of 12 or 18 applied. Restart spots must be unchanged for a missed field goal versus a punt single, and for the own-35 restart.